The generate command accepts `--coast` and `--shape`, but neither visibly changes the map, because the step that frays the island and ring edges does nothing yet. `--picture` is also not checked before the run starts. A missing file or one of the wrong size is found too late, or not at all.

I want three things. The coast level and the ring shape should change the generated map, and `--shape insel` should give the same map as the default. A missing picture, or one whose size does not match the map, should stop the command at once with exit status 2 and a clear German message, and no output file should be written. A good 256-colour picture should become the map's base.

Right now the command-line tests cover things like bad values writing nothing and the trace writing every row, all through `Swdgen`, `ReadFile` and `TempDir`. Nothing checks that the coast level or the shape actually reaches the map, and nothing checks the picture path. That fits the current state: `FrayIslandEdges` and `FrayRingEdges` are empty, so the coast roughness has nowhere to act. The argument check in `Check` only makes sure `--picture` comes with `--shape spezial`.

I will fill in the fraying steps with random water walks along the sides of the island and round the ring. The walk lengths scale with the coast slider. In `Check` I will load the picture with `LoadPictureFile` against the map width and height and turn any problem into a `BadValue` prefixed with "--picture: ". Doing this during argument checking, rather than letting the base-building step fail partway through a run, means an unsuitable picture stops the command before anything runs or is written. It also gives the error the same status-2 path as the other bad values.

The coast test generates a 48 x 48 map with seed 5 five times: with no extra option, with `--coast 0`, with `--coast 10`, with `--shape ring` and with `--shape insel`. The `--coast 0` and `--coast 10` maps must each differ from the default, and the ring map must differ from the default. The insel map must be byte-identical to the default. That equality only holds if generation is reproducible even though the fraying reseeds from the clock. The clock seed under the command line probably needs a look to confirm it stays deterministic for a given `--seed`. The test also quietly assumes the default coast level is neither 0 nor 10.

The picture test pins the exact wording for a 120 x 96 picture against the default 128 x 128 map, including the German quotation marks. It checks that a missing file's message contains "gibt es nicht." and that no x.swd appears. For the good case I build a 64 x 64 bitmap with `test::MakeBmp` and write it with `test::WriteBytes`, which means including the bmp maker header. The picture has sea (index 1) within ten cells of the border, meadow (0) inside and one gold pixel (15) at the centre.

I then read the dumped 01-BuildShapedBase.bin and expect 14 layers of 64 x 64 cells. Layer 1 should show sea at the corner, class 7 at the gold pixel and meadow at (20,20). A cell at (10,30), just inside the sea edge, should be beach between 4 and 6. Layer 11 at the centre should be at least 84, which I take to be mountain height. This ties the pixel indices to the cell classes without pinning every value.